Two measuring tools each carry their own copy of the same recording-file handling. Each one opens the file under the keep directory, or a temporary file when there is none, writes the audio, closes it, reports failures and removes a temporary file that was not written whole. The copies differ already: one prefixes its messages with PROG, the other with CER_PROG. Any later fix would have to be made twice. I want one shared piece of behaviour that both tools use, so that opening, failure messages and cleanup of recording files behave the same everywhere.

Today Measure_Cell in this file and Measure_Take in the other tool do the same thing. When keep_dir is set, they open keep_dir/name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Otherwise they call mkstemp on "/tmp/velkador-cer-XXXXXX". They print strerror(errno) if the descriptor is negative. After writing, they treat a failed close or an incomplete write as "cannot write the recording" and unlink the file only when it was temporary. The only real difference is the program prefix, PROG here and CER_PROG in the other tool.

I'll move this into two functions outside the anonymous namespace and declare them in the shared header next to Run_Jobs and Finds_Speed. One opens the file and returns the descriptor, or -1 after a message. The other closes it, takes the write result, and returns false after a message and any cleanup. I keep the write itself in each caller, passed in as a bool. The two tools write different things (Write_Cell_Audio versus Write_Wav), and I would rather not pass a callback for that. The fd < 0 check comes first in the condition, so no write is attempted on a failed open. The write still runs before close because it is an argument. The helper uses CER_PROG, so this tool's messages change prefix. I still need to check whether PROG and CER_PROG print the same name. If they don't, that change in message text should be deliberate.

The other tool no longer needs <fcntl.h> or <cerrno>, so those includes go. This file keeps them for the helper. A test should check three things. A keep_dir that cannot be opened gives the strerror message and skips the take. A failed write leaves no temporary file behind. A kept file survives a failed write.